When the user cancels a meter operation, the port's wait for input keeps blocking until its full timeout runs out. A cancel should end a pending wait within a fraction of a second, so the operation stops promptly instead of hanging on a long timeout.

Today WaitInput hands the whole timeout to backend_->WaitReadable in a single call. A cancel request made from another thread has no effect until that call returns, and the timeouts can be long. The backend wait has no way to be interrupted, so the port has to give up control at regular intervals. I'll split the wait into slices of at most kCancelSliceMs and check the cancel flag before each slice. The cost is a short delay before a cancel takes effect, and the backend stays untouched. When no flag is set, I keep the single call so behaviour is exactly as it was.

There are edge cases to handle. If cancel is already requested on entry, WaitInput returns false without waiting. The arithmetic cannot underflow, because each slice is the minimum of the remaining time and the slice length. A zero timeout still makes one WaitReadable(0) poll and returns its result. The flag is an atomic held by the caller, and ChangeScope detaches it from the port while a transaction that changes the meter runs. Tests should cover three things: a wait ends within about one slice after the flag is set, a flag set before the call returns false at once, and a null flag keeps the old single wait.